Forming a frame from a whole block line should get faster, since the hex listing's bulk path and piecewise listing of large texts run it once per step. Handling a column at a time costs too much there. Whatever the speedup, a whole line must still give exactly the frame that a step cut short by the end of the text gives for the same 68 visible columns. That must hold for every axis set and for any byte values, not just digits. Otherwise listings would disagree depending on where a text ends.

Today FormFrame has two paths. When start + kBlockLineLength fits in the text, it reads each axis column and the sign, F, P and K columns one byte at a time, subtracting 0x30 from each. It then maps the end column to kEndA if it holds 'A' and to kEndK otherwise. When the line is cut short, it goes through the bounds-checked digit helper column by column. I want to replace the whole-line branch with a call to FormLineFrame, templated on the axis set, that forms four columns at a time. The branch then returns FrameLength(axes). Dispatching on axes once to a template lets the axis count and the presence of the second sign be fixed at compile time. That fits better than keeping the runtime nAxes loop with HasA checks inside it.

The risk is that the wide path drifts from the cut path on bytes that are not digits. Subtracting 0x30 has to wrap the same way for bytes below '0' and above 0x7F, and the end-mark test has to stay an exact match on 'A'. Nothing may leak between neighbouring columns when four are handled together. The cut path stays as it is and serves as the reference.

The test builds each case twice: once with "\r\n" so the whole-line path runs, and once without, which probably falls below kBlockLineLength and takes the cut path. Both must return FrameLength(axes) and the same bytes for three, four and five axes. For cases I take a real block line, all blanks, a line ending in 'A', and four runs of consecutive bytes starting at 0x00, 0x44, 0x88 and 0xCC. Together those runs put every byte value in the columns, wrapping past 0xFF. The hex listing tests should also check that listing in pieces agrees with listing on one thread.